Reading a texture back from GL in the tests is only possible inside the Pictavo test file today, and only for a PictavoImage, because the pixels are sized from the image's own fields. Other suites that create textures cannot check what was uploaded without copying that code. I want texture readback to be a shared test-support facility that works from nothing more than a GL texture name. The Pictavo tests should keep checking exactly the same pixels as before: bottom row first, RGB or RGBA, on the main thread and on a worker thread.

The Pictavo test file has a local helper, TexturePixels, that takes a PictavoImage. It picks 4 channels when internalFormat is GL_RGBA and 3 otherwise. It sizes the buffer from textureWidth and textureHeight, binds the texture, sets GL_PACK_ALIGNMENT to 1, and reads level 0 with glGetTexImage in the image's format as unsigned bytes. Several tests compare its result against expected bytes: the two-by-one XRAW block, the 32-bit XRAW block, the picture-file loop and the threaded bottom-up check.

The helper only needs the image for its size and format, and GL already knows both for any texture. So I'm moving it into the tests' support directory next to GLTestContext, PictureFiles and TempDir. It will take a texture name and probably ask GL for the level-0 width, height and internal format, rather than reading any Pictavo struct. That keeps it usable by suites that never build a PictavoImage. The other option is to keep the PictavoImage parameter and move it as it is, but that would make the shared support code depend on this library's image type, which is the coupling I want to drop. A signature with explicit width, height and format would push the bookkeeping back onto every caller.

The details that matter carry over unchanged. Pack alignment must stay 1: the two-by-one RGB case has 6-byte rows, and the default alignment of 4 would pad them. The channel count must still follow RGB versus RGBA. The returned order stays GL's, bottom row first, because the tests are written against that. The threaded test calls the helper inside a GLTestContext made on the worker thread, so the helper must not cache any context state. Binding and querying on every call, as now, handles that. If GL reports an internal format other than plain GL_RGB or GL_RGBA, it should be mapped to the matching read format. That probably needs a look at how uploads pick their internal format.

In this file the local definition goes away, the new support header is included, and every call passes image->texture. TextureParameter stays local because it is still Pictavo-specific. No expectation changes. The existing tests pin the behaviour down: exact byte equality for RGB and RGBA, odd row widths, and readback on another thread. If any of them fail after the move, the GL-derived size or format disagrees with what the image reports.